Reading a spectrum file today quietly returns nothing when the path is missing, is a device or folder, or cannot be read. An oversized file is silently cut to its first part. Users get a vague "Error reading" message. Loading should instead report the actual reason: file not found, not a regular file, too large, or a read error. It must still never create, block on or remove anything.

Right now SpectrumFile::load returns std::optional<QByteArray>. It yields the first kMaxBytes bytes (8 MiB), or nothing when the path is missing, not a regular file, or unreadable. Every failure collapses into the same empty optional, so callers can only print something generic. A file larger than the limit is truncated rather than refused. I want load to return the whole file as a plain QByteArray and throw on failure. When nothing exists at the path, it throws Failure("Could not find file: " + path). Otherwise it passes along the refusal from the shared outside-file reader: a device, a FIFO, a folder, a file too large, or a read error. The size cap moves to that reader as outsidefile::kSpectrumCap, so kMaxBytes and the optional include go away.

Every caller that tested the optional now needs to catch Failure and show its text. Those call sites still need a look. The guarantee of never creating, blocking on or removing a file must hold, so a FIFO should be refused rather than opened. Tests should pin down the missing-file message, the refusals for a folder, a FIFO and an over-cap file, and that a file at the cap loads whole. The program tests' expected error lines change with this.